Every SDF cross-section holder and work buffer currently fills its whole fixed-size arrays with zeros up front, sized at kSdfMaxPoints + 1. The grid-assignment buffers do the same. Every reset fills them again. A run should pay only for the points its sections actually hold, while the arrays keep their fixed places, their 1-based indexing and the zeroed contents readers expect.

Right now SdfCrossSection, SdfSectionWork and GridAssignBuffers each hold std::vector arrays sized kSdfMaxPoints + 1 or kGisMaxVertices + 1 and filled with zeros. Their reset() builds a whole fresh object and assigns it, so every array is refilled even when a section wrote only a handful of points. I am moving these arrays to a ZeroArray from utility/zero_array.hpp, which keeps its storage and clears only what was written. That means three of the block readers in this file take ZeroArray references: GetSdfCutline, GetSdfnVals and GetSdfSurfaceLine, while GetSdfLevees keeps its std::vector. The header declarations change to match, and placeLeveeMarkers' reference to sectionChainage changes too. The small levee arrays stay std::vector, since refilling them is cheap.

Each reset() now has to clear its members one by one rather than copy a fresh object, and I must not miss a field. To guard that, I am adding defaulted operator== to the structs and to SdfLeveeMarker. A test should fill a section, call reset(), and check that the result equals a freshly built object. That includes indices past the old counts, which must read back as zero.